The search results page is assembled in one piece inside the keyword search, so its exact text cannot be checked on its own. The keyword a user types appears on that page, in the form field and in the "No results for" line, and it should always be shown as plain text. I want the results page text, the hit lines and the no-results line each produced separately and testable. I also want the lookup's behaviour on odd posting ranges, and what gets written when a lookup fails, written down in the header.

The header declares `EscapeHtml` with a `std::string_view` parameter but includes only `<string>` and `<vector>`, so it relies on something else pulling in `<string_view>`. I add that include, since the new declarations take views too. The results page is the piece I want to test. I split it into `NoResultsText`, `HitText` and `ResultsPageText`, so each part's exact text can be compared without a database or any navigation.

The key decision is where escaping happens. Titles are the database's own HTML, so `HitText` passes them through unchanged. The keyword is the user's typing, and the page runs with scripts on, so `ResultsPageText` escapes it both in the form's value attribute and in the no-results line. `NoResultsText` stays a plain concatenation and receives the already-escaped keyword. Otherwise the keyword would be escaped twice. An empty hit text selects the no-results branch. Each hit ends with a CR, matching the existing page format.

The comments on `LookUpKeyword` need to state the contract precisely. Only A to Z are lower-cased. The first equal item at position 1 or later wins, and position 0 is never compared. A range whose end comes before its start yields no hits. A range that runs past the end of the file yields whatever postings are there. `RunKeywordSearch` writes nothing when the lookup throws, and `ShowSearchPage` catches nothing.

Tests should cover these points. A keyword containing `"` or `<` must appear escaped in both places. The hit text format must be exact. The lookup tests need a reversed range and a range that runs past the end of the file.